The user-interface threading header still carries a Win32-style window-message layer: register a window handler, then post or send numbered messages with wparam/lparam to it. Everything that hands work to the window thread can do it with posted calls instead, and the message layer is dead weight that still shapes the comments and tests. Drop it, so that the only way to reach the UI thread is to post or synchronously run a call. Update the documentation of the dispatch and wait functions to talk about calls, not messages, and keep the main loop's wake behaviour exactly as it is.

Today the header declares WindowId, kNoWindow, MessageHandler, RegisterWindow, UnregisterWindow, WindowExists, PostMessage and SendMessage next to PostToUiThread and CallOnUiThread. Underneath, the hub keeps a map of handlers and a next_id counter. Its queue entries carry an id, msg, wparam and lparam, plus an optional call. A call is marked with kNoWindow. UnregisterWindow scans the queue to drop a window's pending messages and releases any waiting senders with 0. Posted calls already give ordering and the blocking handoff, so the window half only adds a second path through the same queue, along with the edge cases of missing windows and removed windows.

I am removing that layer outright rather than reimplementing PostMessage on top of calls. A shim would keep the numeric-message style alive, and it would keep the removed-window semantics that nothing should need. In the implementation, a queue entry becomes just the call plus an optional waiter. PendingSend loses its result and becomes a plain done flag, FinishSend becomes FinishCall, and the unordered_map include goes. The sent condition variable stays but now wakes threads waiting for their own call. The wake descriptor behaviour is kept: SignalWake still fires when the queue turns non-empty. The comments on DispatchMessages, WaitForMessages, WaitForMessagesOrInput and WakeMessageLoop change to say "call". The function names stay, so callers elsewhere keep compiling. Any remaining users of RegisterWindow or PostMessage in the project still need a look and converting.

For tests, I drop the send, post-order and missing-window cases that only exercised windows. The main-loop sleep test now wakes with PostToUiThread, and it must still show that a call queued beforehand returns at once and dispatches as exactly 1. The UI-loop tests switch to posted closures through a small step helper. They should still prove that a post from a worker wakes the loop, that the posted work runs on the UI thread, and that it runs in order.